The configuration reader needs the whole text in memory before it can read it, so every file is loaded in full before any setting is found. I want it to take a configuration as it comes off the disk, in pieces cut at any byte, and find exactly the same settings with the same line numbers as when the text arrives whole. That keeps memory flat for large files.

Today readConfig takes a single string_view and returns the settings, so the caller must read the whole file first. I am replacing it with a reader object that takes pieces through read() and hands back the settings from finish(). The hard part is that a piece can end anywhere: inside a line, between a CR and its LF, or in the middle of the UTF-8 byte-order mark. So the reader keeps the unfinished tail of a line in pending_, remembers through started_ whether the start of the text has been checked for the mark, and counts line_ across pieces. finish() must flush a last line that has no line end. I could have grown a buffer and read it all at the end, but that just moves the whole-file copy somewhere else.

The test should check that cutting the text never changes the result. In the existing seeded loop over random configurations, I feed the same input once whole and once in random pieces of 1 to 16 bytes, then compare the two setting lists by line, written, value and hasValue. Pieces as small as one byte will split the byte-order mark, CR/LF pairs and words. The test then needs config.h, and every other caller of readConfig probably has to move to the new class too, which still needs a look.